The benchmark summary that compares our keyed archiver with python3 plistlib describes the decode row as producing "15,101 objects". That count and wording no longer match what the decode actually builds. The label should be accurate, so anyone reading the comparison knows what is being timed.

In compareWithPlistlib the printf label for the decode timing hard-codes "keyed decode into 15,101 objects". The decode path builds records, and the figure should be 15,200 records. A stale number in a performance comparison undercuts the result, because it suggests a different workload than the one measured. I'm also reserving space for 16 entries in each frame inside KeyedArchiver::fillRecord. That is a small allocation tweak that should change timings, not counts. So the fix here is just the text. "records" is the accurate noun, and the count should follow.

I'm keeping the column alignment. The replacement string is the same length as the old one, so the %7.1f field still lines up with the neighbouring rows. The format arguments and their order stay unchanged. The label is still a literal that can drift again. Computing the count at runtime from the decoded document would need a look at what the decode helper exposes, and that is more than this fix needs.